Inserting elements into a parsed document whose start tags are malformed, such as "<P a//>" or a tag named ">", can leave text that reads back differently than it was built. The element index should still correctly describe the text the insertion changed. A test should hold this in place.

Today the fuzzer calls CheckIndexAgainstFreshParse after every successful insertion into a text that parsed. That demands the kept index equal a fresh parse of the new text. For a malformed start tag, that is too strong. Once the element gains children, the tag may read back differently, so the check would flag cases that are not index bugs. What I can require is that CMarkupTestAccess::Consistent holds. The fresh-parse comparison stays only for documents built from nothing, which the fuzzer will run as a separate pass.

The unit test should pin down concrete shapes:
- a stray slash, as in "a//"
- an empty tag name followed by text
- control bytes \x0B and \t
- a quoted '/>' inside an attribute value

For each, I enter the first child, insert "A" with value "1" after it and then "B" before it. I check consistency, not round-tripping. ParseElement also needs a look. When text runs out inside an element, it probably should record endTagOpen at the end of the document, so the end-tag scan cannot find again a comment or processing instruction it already met.